Ownership of C resources is scattered across the suite. Several files each define their own small deleter for stdio streams, libzip archives and sources, and libxml documents and strings. They differ in detail: some check for null and some do not, one stream closer goes through a filesystem helper, and one zip source guard closes by hand before freeing. As a result the same kind of resource is released in different ways depending on the file. I want one shared place where each of these resources is released in exactly one way, so that callers stop duplicating and diverging.

The shared ownership header currently covers only GLib, GObject and cairo. Everything else is handled locally. The package code and the util code each have a private FileCloser; the package one null-checks before fclose, and the util one calls vel_fs_utils_close_file. The image header has VelImageFileCloser. The layout code has ArchiveDiscarder around zip_discard. package_decode uses a hand-written SourceGuard that calls zip_source_close only when an open flag is set and then zip_source_free. The XML header defines VelXmlDocDeleter, and the XML source file defines VelXmlCharDeleter. The null checks are dead weight, because unique_ptr never invokes its deleter on null. The real divergence is the util closer's helper call and the manual close in SourceGuard.

I'll put every deleter in the shared header: a stream closer using plain fclose, one zip deleter overloaded for zip_t (discard, never close) and zip_source_t (free), and one XML deleter overloaded for documents and xmlChar. Each gets an alias, and every local copy is replaced. I'll also add a movable scoped file-descriptor handle, since raw descriptors are the remaining loose resource type. Overloading one deleter per library keeps the header small. It also makes "discard, never write back" the single policy for archives, and writing back stays explicit. The stream closer deliberately ignores fclose's result. Any file whose write must be confirmed has to be closed by hand. I still need to check whether vel_fs_utils_close_file did anything beyond fclose before the util comparison loses it. Dropping SourceGuard relies on zip_source_free closing a source that is still open, which the libzip behaviour I'm leaning on provides. The new headers pull in unistd.h, libxml and zip.h, and every includer now inherits them; platform builds deserve a look.

Tests should pin down a few things. package_decode must release its source on each early return after vel_zip_open_source succeeds. Image temp files must close with their owner. The descriptor handle must not close on release, and move-assigning must close the previous descriptor exactly once.